In lock-step capture, a window stopped during one frame, or whose source ends or whose driver fails, may or may not know its capture ended by the next frame. It depends on machine speed, so runs don't repeat. The host needs a way to wait, bounded in time, until every ending capture has told its window.

Today RequestStop only asks the pacer to stop. The capture thread then leaves the pacer and sends kCaptureEndedMessage to the window, blocking in SendMessageA until the window thread handles it. Nothing records that a capture is on its way out. So the host thread cannot tell when all those end messages have been answered. Status on the next frame then races the capture thread. I want a process-wide count of captures that are ending but not yet heard. The count goes up when a stop is requested, or in Run before pacer_.Leave() so that an advance's caller already finds it counted. It goes down right after the end message has been answered. A host call can then handle sent messages until the count reaches zero or a time limit passes, and report which happened.

The edge case is double counting. RequestStop can come from any thread and can precede or race the thread's own end in Run. So CountAsEnding has to count once per session, guarded by an atomic exchange on a counted_as_ending_ flag. The one decrement in Run after SendMessageA then stays balanced. The public AwaitEndingCaptures needs a header declaration, and the player should call it between lock-step frames with a bounded limit. A test should have one capture stopped, one whose scripted source ends, and one left streaming. After the wait, the first two should show fCapturingNow FALSE and the streaming one TRUE. A zero-limit call with nothing ending should return true.